Several small problems in the AED trainer's main window need fixing. In a test, the File menu's Debug Window still opens and shows the next step. It should work only in practice mode, and it should close if a test starts while it is open. The "Patient" caption sits where the responsiveness-check bubble covers it. On the two-button AED, the Analyze button's slot, label and step badge still show, and after the battery trouble the Analyze button comes back. Screen-reader users also cannot tell the device lights apart or know whether they are lit.

Right now the Debug Window action in buildMenus is a local QAction whose lambda calls windows_->showDebug() without any check. Nothing tracks the action after the menu is built, so nothing can disable it later. In a test it therefore gives away the next step. I will keep the action in a member, debugAction_, declared in the header next to startAction_. That lets sync() update it together with the other per-state menu items.

There are two ways to block it: disable the action, or check inside the handler. I will do both. sync() calls setEnabled(scenario().state.practiceMode), so the menu shows the state to the user. The lambda also returns early when practiceMode is false, which covers a shortcut or a trigger that arrives before the next sync. There is one more edge case: a window opened during practice that is still open when a test begins. So sync() also hides windows_->debug() whenever practice mode is off. I guard that with a check on windows_ in case sync runs before the window set exists. I still need to confirm that debug() returns a valid widget even if the window has never been shown.

The Patient caption is placed at QRect(26, 46, 120, 18), at the top of the mat, and the responsiveness-check bubble covers it there. Moving the caption would be less work than moving the bubble, which probably lines up with the patient art. I will put the caption at the foot of the mat, at y 576, and keep its width and height. I will add a short comment so nobody moves it back.

For the two-button model, the face art still shows the Analyze slot with its label and step badge. The existing AnalyzeButtonCover only extends 6 pixels around the button, which is too small to hide those. I will add a dark QFrame, TwoButtonBlank, over onDevice(assets::face::analyzeButton), enlarged by -14, -14, 40, 30 so it reaches the label and badge. It is transparent to mouse events so it never takes a click. It is created before the cover, so the cover still stacks above it. A syncer makes it visible only when ui.aed2 is visible and OPTTWOBUTTONAED is set. It calls setVisible only when isVisibleTo(stage_) differs, so it does not trigger extra relayouts on every sync. A related fix belongs in TroubleBatteryMenuItemClick: it sets AnalyzeButton.visible to true without condition, which brings the button back on the two-button device. It should become !option(OPTTWOBUTTONAED).

The LEDs are Led widgets that only have an object name, so assistive tools read them as anonymous controls. I will add a name parameter to the led helper and set "Power light", "Analyze light" and "Shock light" as accessible names. In the existing syncer, which already copies the control's colour, I will also set the accessible description: "off" when the colour is clWhite, otherwise "lit". That relies on white meaning off. The battery trouble code sets PowerLight to clWhite, which agrees with that.

Tests should check the following. The Debug Window action is disabled and does nothing in a test, and is enabled in practice. An open debug window is hidden once practice mode is turned off. The caption's geometry is correct. TwoButtonBlank appears only for the two-button option while aed2 is visible, and it does not take clicks. After the battery trouble on the two-button model, AnalyzeButton stays hidden. Each LED has its accessible name, and its description changes between "off" and "lit" as its colour changes.